Drawing the band view of a long recording spends more time than it should folding each window's spectrum into the picture's cells, after the transform itself. When many frequency bins land in the same row, which is the usual case for a picture shorter than the band's bin count, every bin waits on the previous bin's update of that cell. I want this per-window work to be markedly cheaper for both the summed and the largest-power pictures. Every cell must come out bit-for-bit the same as today, so existing pictures and comparisons do not shift.

Today transform_window multiplies the samples by the window into input_, runs the FFTW plan, picks the column from the window's centre frame, and then makes one pass over bins first_bin_ to last_bin_. For each bin it computes |X|² from the interleaved output and updates cell[row_of_bin_[j]], either with std::max or with +=. When several consecutive bins map to one row, each update stores the cell and the next bin reloads it at once. That is a loop-carried dependency through memory, and the power computation is tangled up in it, so none of the pass packs into vector instructions. The windowing loop is also weaker than it could be: in, w and samples are plain pointers, so the compiler has to allow for them overlapping.

I split the work in two. First I compute every bin's power into a contiguous buffer, power_, sized last_bin_ - first_bin_ + 1 in the constructor. That loop is independent per element and vectorises. Then I fold the powers into cells. The constructor already walks the bins in order to fill row_of_bin_ and bins_in_row_, so in the same walk I record runs of consecutive bins that share a row, as a row plus a half-open [first, end) range counted from first_bin_. For each run I load the cell once, accumulate in a register, and store once. The additions, or the comparisons, happen in exactly the old order: the cell's prior value first, then bins in increasing order. So the float results are identical. std::max keeps its argument order (running value, then power), which also preserves today's behaviour for ties and NaN.

I could just fix the loop ordering and hope the compiler keeps values in registers. But it cannot prove row[j] == row[j+1], so it will not. Reordering the sum, say into a tree or several vector lanes, would be faster still, but it changes the rounding, and the whole point is unchanged output. Making the pointers __restrict is enough for the windowing loop; each product is computed as before.

One edge case matters. When the picture is as tall as the bins or taller, every run has length one, and the run structure only adds overhead. I detect that by runs_.size() == power_.size() and keep a direct per-bin loop over row_of_bin_ for it, because no update waits on another there. Runs do not assume that rows strictly rise. If a row ever reappeared later, it would just form a second run that reloads the cell, and the result would still be correct. The header needs the Run struct and the two vectors next to row_of_bin_, and that should be the only other change to the class.

A test should pin down that the grid's cells equal, to the bit, a plain per-bin reference that adds or maxes each |X|² in bin order. It should cover both aggregates, and layouts with fewer rows than bins, exactly as many, and more, so that both paths are exercised. It should also include a band whose first or last row holds a single bin.